The archive can only rewrite a whole row. A caller that wants to change just a few fields, such as a code and a description in the job's block, section or group tables, must supply every value, and it risks overwriting fields it never meant to touch. Updating only the chosen fields of one row is needed, with each new value still checked against its field.

Today Archivio offers aggiungi, modifica and aggiungiOModifica. modifica takes the values by field position, so a partial update means reading the row first and sending everything back. I am adding a method that takes the row id, a list of field positions and the values in the same order. It resolves the table through strutturaNota and converts each value with convertiPerCampo, so values get the same checks as elsewhere. It builds an UPDATE that sets only those fields WHERE rowid = ?, with quoted identifiers, and runs it through eseguiScrittura.

A position below zero or past the field count is rejected with troppiValori before anything is written. A missing value falls to Null via valori.value(i). An empty field list would produce "SET " with nothing after it, so I still need to decide whether that case is guarded. Tests should pin three things: untouched fields keep their values, a bad position gives an error, and a value that fails conversion is refused. The same work also makes vociFiltro public and adds the job's block, section and group fields, probably for filter boxes that use this update.